The result map sometimes opens by itself with results that are not new. This happens after an interpolation dialog is cancelled, or when the map was never opened for a project that already has result files. It should open only when a run has actually written newer results, and on the layer that run wrote.

Today `ShowIfNewResults` judges freshness against `shownResults_`, and that value is only set inside `ShowProject`. If the window has never shown the project, `shownResults_` is invalid, so any existing `.dat` or `.lst` counts as new. Cancelling a run dialog then pops up old results. The window can only remember what it displayed, not what was already on disk. So the record of what has been seen belongs in the hooks.

I make `NewestResult` static and public, so `MapHooks` can read file times without touching the window. `AfterRun` then refreshes `seenResults_` every time it runs while no run is active, including when a project opens. It also clears `awaitingRun_` and shows the map only when a run was awaited and the newest file is strictly newer. The window keeps just the layer choice in `ShowRunResults`: the residuals after an error analysis, otherwise the estimate when residuals were showing. Tests should cover three cases: opening a project with old results and cancelling a dialog shows nothing; a run writing a newer `.lst` selects residuals; a newer `.dat` switches away from residuals.